On the customer form, pressing Enter while a button has keyboard focus does nothing useful. Space presses the button, but Enter does not. Someone working from the keyboard tabs onto 新增, 取消, 保存 and the like and expects Enter to press it, as it does elsewhere. The customer form, the settings list form and the notes form should all press the focused button on Enter.

Today FrmCustom's buildControls sets up kv::EnterKeys with two rules. One moves focus on from every one-line box in both halves, SSTab1 and Frame2. The other makes Enter in CTxt_CustomName run quickSearch(). The multi-line boxes keep Enter for new lines. A button in the tab order has no rule, so Enter on 新增 or 取消 is probably consumed or ignored and does not click. I want Enter on a focused button to behave like Space. The EnterKeys chain is where this form's Enter handling lives, so the natural step is to add one more rule that presses whichever button has focus. A keypress override on each button would be the wrong place for it. I'll add pressesFocusedButton() to the chain after confirms, and update the comment above it. frmCssz and txnrset get the same rule on their chains, so all three forms agree.

Tests should pin down the full cycle. Enter on a focused 新增 starts adding: the buttons become 取消+ 修改- 保存+ 删除-, the tree is disabled and the boxes unlock. Enter again on 取消 returns to browse with the boxes locked, and no message appears. On the settings list form, check that nothing is stored after 取消. On the notes form, check that the mode goes back to Browse. The existing move-on tests must still pass, so the new rule must not catch Enter in text boxes.